Several group-address and input dialogs (the group-address selector, link-to-group-address, input query, GA consistency check, group-address change) open themselves by calling Qt's exec() directly. Modal display should go through the project's shared UI service so it is consistent and can be controlled or intercepted in one place, for example in tests.

Today TDlgSelGrpAddr::ShowModal is an inline override in the header that just returns exec(); its siblings TDlgMyInputQuery, TDlgLinkToGrpAddr and TFDlgGrpAddrChange also return exec() inline in their headers, and TFDlgGaCheck returns it from an out-of-line definition. That ties every caller to a real blocking Qt event loop and bypasses platform::Ui(), which probably already offers a ShowModal hook that other dialogs use. I'll move the definition out of line into the source file, include platform/UiService.h there, and have it return platform::Ui().ShowModal(*this). Out-of-line keeps the header free of the service include. The override keyword stays in the header so the virtual contract with the base is unchanged.

The return value must keep its meaning; callers compare against Ok/Cancel codes, and I still need to check that the service passes through the dialog's result code rather than remapping it. The constructor's FillListView and SetButtons setup stays as it is. A test should install a stub UI service, call ShowModal on the dialog, and assert that the stub was invoked with this dialog and that its returned code comes back unchanged.